Several taskbar behaviours lack end-to-end coverage. A maximised window that is hidden without the usual event should still return the taskbar to its normal opacity. Once the taskbar is restored, no window state should make it translucent again. A window already maximised when the program starts should get the maximised skin at once. Dropping a picture on a secondary taskbar's overlay should make it that taskbar's own skin and leave the primary taskbar and the shared skin files alone. The options window should then edit that taskbar. Each of these needs a test.

The maximised-window test currently ends with the window closing, a check that the taskbar goes back to its starting alpha, and a bare check that the app is still running. That last check adds little. It also leaves open what happens when a window changes state without the app being told. I am replacing it with a case that maximises a second window, then hides it with a plain ShowWindow(SW_HIDE). The test expects the taskbar to drop back to kStartAlpha within kStateDelayMs. The comment states the rule I am pinning down: the windows that count are looked at again on the placement timer, so a lost event is still seen.

The same test then presses the options window's Restore button. It waits until the taskbar is no longer layered, maximises the quiet window again, pumps messages for a while, and asserts the taskbar is still not layered. A restored taskbar has to stay as the shell has it. Otherwise the periodic re-check I rely on above could undo a restore.

A separate test covers start-up order. It writes settings with an empty MaximisedAlpha and a green MaximisedBase, maximises a window, and only then starts the app. The screen pixel at (300, 758) on the primary taskbar should turn kGreen within a second. After the window closes, it should stop being green. This probably exercises an initial scan of existing windows rather than waiting for events. I check only what is seen on screen, not how the app arrives at it.

The larger new test is the drop onto a secondary overlay. I build two 16 × 4 PNG textures in code: one red over the left half, one red over the top half. The shared skin is yellow.bmp in lastskin.cfg with top-red.png in FXskin.cfg. A ColourWindow of class Shell_SecondaryTrayWnd stands in for the secondary taskbar at {100, 600, 700, 630}. After the app makes it layered, I add WS_EX_TRANSPARENT so the pointer reaches the overlay. I also assert that WindowFromPoint at the left-hand drop point belongs to the app's process, so a drop that misses fails clearly instead of silently. The sample points come from the stretch of four texture rows over thirty pixels. (550, 605) sits in the top-red band, and y = 621 is still red for the left-red texture but clear for the top-red one.

The drag starts from a plain window of the test's own, as from a file manager. Dropping green.bmp should report DROPEFFECT_COPY and turn the right-hand point green, with the shared red texture still over it. Dropping left-red.png should make it the texture: the left point turns red, and the top band shows green because the shared texture was replaced for this taskbar. The primary pixel has to match its value from before the drops. Both cfg files must keep their exact text, SameOnEveryTaskbar must become "0", and the per-taskbar Base and Texture values must name the dropped files. Finally, a picture chosen through the options window must land on the secondary taskbar while lastskin.cfg stays unchanged, which shows the options window now edits that taskbar.

Edge cases I care about are a drop that is refused, which the effect check catches, and a drop that writes the shared files by mistake, which the file-text checks catch. I also need to clean up: the test deletes the two cfg files it wrote, so later tests do not inherit this skin. The file-drag helper and the drop target's own unit test live elsewhere. Here I only depend on the drag returning its effect.